The episode-file tests have grown uneven. Several committed sample files only repeat what the cut-at-every-length sweep or a sibling row already checks. Other behaviour has no test at all: refusing to write a record whose blob has a length but no data, the exact message when a file ends just after the Image blob's length, packing a title with zero height, and picture rows exactly as long as the pitch. I want the redundant cases dropped and these gaps covered, so the suite stays short and every row guards something. The fuzz harness should also be tidied to match.

Today the CommittedFiles table has a row for cut_in_header, cut_in_lowtitle_blob and lowtitle_not_zlib. CutAtEveryLength already writes every prefix of valid_small.vde. For each cut it checks the header, which is all zeros below 208, the Image and Title blobs, which are filled only from 374 and 418 on, and the LowTitle blob, which stays empty. So a file cut inside the header or inside the LowTitle blob is already covered byte by byte, and those two rows add nothing. lowtitle_not_zlib is probably the same zlib check as corrupt_image_stream, applied to another blob. I'll drop all three rows. Whether their data files can then go too needs a look at what else reads them.

The sweep checks which bytes survive, but it never checks a message. Cut 212 is the interesting one: it is the whole 208-byte header plus the four bytes of the Image length, with no data after it. There the report should read "Image blob length 162 runs past the end of the file (0 bytes left)". I'll add the reason to the compared tuple only at that cut and keep it empty elsewhere, so the other cuts stay as strict as before.

The sweep also resets `e` to a record whose titleBlob.length is 77 and which has no data, to show that the reader clears stale lengths. That same record is a good case for the writer. A blob with a length but no bytes behind it must never be written. I'll build this record once as `blank`, reuse it for the reset, and expect WriteEpisodeFile on it to fail in the temp dir. I'll join that check with the existing absent-file read under one EXPECT_FALSE. I still need to confirm that WriteEpisodeFile refuses this case; if it doesn't, it has to start doing so.

SizesAgainstBlobs mixes two ideas: the largest side, 16384x1, and how many pixels 162 bytes may claim (344x521 accepted, 344x522 refused). RoundTrip already packs a 16384-high picture, so I'll cut the test down to the blob limit and name it after that. The check is that 521 rows unpack with index 0 after the first 192 pixels, and that 522 rows are refused before any buffer is made, with the "far too short for its 179568 pixels" message.

In RoundTrip, the one-pixel-wide patterns only exercise rows shorter than the pitch. Widening them to 4, and the bad ones to 4x16385, 8x8192 and 4x100, probably makes the rows as long as the pitch, while the 221-wide pattern keeps the shorter case. The comment should say both are covered. I'll also set titleHeight to 0 after the round trip and expect PackPictures to refuse; that a zero side is refused there needs a look too.

The fuzz harness gets lighter: the palette becomes a function-local static, the Require calls become a REQUIRE macro, the memcmp checks use `!`, and the slot array gets a shorter name. I need to make sure REQUIRE is defined where the harness can see it. The scratch name changes to ".saved.vde". The round-trip logic itself stays the same.